The VST 2.4 opcode numbers, and in places the pin flags and host callback numbers, are typed out again in the kalto-host tool, its editor window code and several tests. A wrong or mistyped number in any one copy goes unnoticed. Keep one shared list that everything reads.

Right now this file has its own `op` namespace of constexpr ints: getParamDisplay 7, getParamName 8, editGetRect 13, getPlugCategory 35, setBypass 0x2C, getEffectName 45, getVendorString 47, getVendorVersion 49, canDo 51 and getVstVersion 58. The editor window code declares editOpen, editClose and editIdle separately. The tests each carry larger lists, and those lists also hold host opcodes, and one also holds pin flags. All of these copies can drift apart, and nothing checks one against another.

I want one header under tools/kalto-host that holds `vst24::op`, `vst24::pin` and `vst24::hostOp`, and every user includes it. To avoid touching each call site, I'll alias the shared namespace as `op` here, so existing uses like `op::canDo` still compile. The tests alias `pin` and `host`/`hostOp` the same way. The shared `op` list has to be the union of every local list, at least the names any user reads. Each value should match the one it replaces: setBypass stays 0x2C, and the test's getTailSize stays 0x34. The existing tests drive the plugin through these numbers, so they should still pass unchanged once the shared header is in use.